Several declarations and statements in the C++ extension sources run past the column limit the rest of the code follows. In this header that means the fastcall prototypes for TLSchemaCompiler_entries and the TLParser pack/unpack methods. The long lines are hard to read and break the consistent formatting. They should be wrapped to fit the limit, and nothing about behaviour or signatures should change.

Right now the header declares TLSchemaCompiler_entries, TLParser_unpack, TLParser_unpack_from, TLParser_pack_as and TLParser_pack_into each on a single line. Their vectorcall-style parameter lists (self, args, nargs, kwnames) push them past what looks like a 100-column limit. TLParser_pack already fits, so it stays on one line. The fix is to break these prototypes after nargs and align the continuation under the opening parenthesis. That is the style a clang-format pass with that column limit produces. Types, names, and the namespace virel wrapper are untouched, so the declarations still match their definitions in schema/view.cpp and codec/entries.cpp and no caller is affected.

I am choosing mechanical reflowing over hand-edited wrapping so the whole tree ends up consistent. The same pass therefore touches other files: the struct-sequence field and descriptor tables, the long set_field chains in the view code, fill_param and create_constructor in the compiler, the inline utf8_of helper, and the strict_expected type table. Each is only rewrapped. The one edge case I watch is string literals inside initializers, such as the "endless" docstring. They must move to their own line intact, not be split, so the text stays identical. There is nothing behavioural to test. A build and the existing test suite passing unchanged is the check, plus the format check running clean.